Moving an element up or down in the list editor silently does nothing when the list model does not report its own element count, even though the tree clearly shows neighbours. Reordering should follow what the tree displays, so a focused element with a visible neighbour can always be moved.

Right now MoveUpElementExecute and MoveDownElementExecute take the focused node's index and bound it by mdListManager->getNbElement(). If a list manager leaves that count to the base TMdListManager, it is probably 0 in that case. Then every index fails the bound and the move returns early, although the tree plainly has a row above or below. The tree is what the user sees, and the neighbour there is the element being moved past. So the guard should ask the tree through the existing CanMove(tree, up), which presumably already drives button enabling. That way both paths agree. The index is read only after that check passes, and DeplaceElement, RefreshTree and focusNode stay as they are.

The test should make the model fall back to the base count and move the middle of three elements both ways. It should check the swapped order, the journal starting with DeplaceElement(1,0) or (1,2), and that focus follows "B". The existing test that the first element does not move up nor the last down still covers the edges.